velkctl's session command writes its diagnostics straight to stderr with fprintf. These include failing to read or start reading standard input, a standard output whose reader has gone, a refused session and a session that ended. That output skips the program's shared message handling, so these lines cannot be translated or handled like the program's other messages. velkctl's other commands have the same problem. Every user-facing message, in session and the rest, should go through one common path, with its wording, exit codes and behaviour left unchanged.

The session code prints each diagnostic with its own fprintf(stderr, …). This happens when an InputItem::kFailed arrives, when writing to standard output fails after its reader has gone, when InputLines cannot start, when ReceiveBusMessages returns a negative result, and when it returns kReceiveSessionEnded. Each call formats and writes its text on the spot, so there is no single place where a message could be looked up in a catalogue or treated the same way as the others. Other velkctl files (bridge, periodic sending, the command helpers, export) are moving to the printf-style printer declared in client/ProgramMessages.h. Session should use the same one, not a wrapper local to this file.

The swap is mechanical: I include the header and pass the same format strings and arguments to PrintMessage. The format strings stay literal and whole, so an extraction tool can find them. That is why, elsewhere, the ", stopped" ending becomes two full sentences and is no longer spliced in with %s. In this file no message is built from pieces, so nothing has to be split. Arguments such as strerror(errno) and GetLastError() are evaluated before the call, so they still report the right error. The return values stay kExitCrashed, kExitRefused and kExitIo/kExitOk as they are now, and stop handling does not change.

A test should pin down that each of these situations still produces the same English text under the default setup, that the text still reaches stderr and not stdout, and that exit codes are unaffected. Whether PrintMessage writes to stderr exactly as fprintf did still needs a look in its implementation.